The image export dialog hard-codes two formats, PNG and JPEG. Its name filters, suffixes, quality label and enabled state are all tied to a "JPEG chosen" check. Adding another image type means editing the dialog in several places. The dialog should offer one format per known image type and take its filter, suffix and quality handling from that type.

Today the panel fills m_format with the literal items "PNG" and "JPEG". jpegChosen() compares the current index with 1. formatChanged() picks between two literal name filters and two suffixes. withSuffix special-cases "png" against "jpg"/"jpeg". The label text "Qualità JPEG:" is fixed. Each of these quietly assumes there are exactly two formats. I will fill the combo from the image type rows, storing each type as item data. A public chosenType() returns the ImageType from currentData() and replaces the private jpegChosen(). The filter and suffix then come from nameFilter() and suffixes().

withSuffix keeps a path whose ending is any of the type's suffixes and otherwise appends the first one. The quality controls are enabled from the row's hasQuality. When the chosen type has no quality, the label still names the first type that has one, so it doesn't read oddly. Tests should loop over allEnumerators, select each type by its data, and check the suffix of the written file and whether transparency is kept.